When the focused application holds a large selection, for example several megabytes in a GTK editor, capturing the selected text fails. The copy takes longer than the wait allows, so nothing is read. The late copy then lands on the clipboard after the capture and overwrites the contents that were put back. Large selections should be captured in full, and the user's previous clipboard should survive.

Today CaptureSelectedText types Ctrl+C and waits once, for at most kCopyWaitMilliseconds (100 ms), ending early if the clipboard's owner changes. Then it reads whatever the clipboard holds and restores the saved contents. A slow copy misses that bound. The capture then comes back without the selection, and when the editor finally copies, it replaces what we restored. Raising the single bound for everyone would slow every capture where nothing is selected. Instead, I only wait longer when the first wait ended with no copy and the focused application actually holds the selection on screen. I ask that application a question it answers only after handling the keys sent before it. An X client handles events in order, so once it answers, its copy has already happened or never will.

The second wait is bounded by kLateCopyWaitMilliseconds (2000 ms). It ends on an owner change or on the answer. If no focused owner exists, or it fails to answer, there is no extra wait. The header comment must describe this. A test should capture a roughly 5 MB editor selection byte for byte and then find the old clipboard text "KEEP" restored.